Decoding a URL component is only fast when the text is plain ASCII with no percent signs. Very common components, such as a file name with spaces written as %20, still go through the general decoding path. Components whose escapes all stand for ASCII characters should take a cheap route too, and the results must be exactly the same as before for every input.

Right now `decodedOrRaw` takes the quick path only when every character is below 0x80 and none is '%'. In that case it returns the text unchanged. Any escape at all, even a harmless %20, sends the text to `percentDecode`. If that fails, it goes on to `percentDecodeToBytes` over a UTF-8 copy. I want a single pass that copies ASCII and decodes each "%XY" whose value is below 0x80. It gives up with nullopt on any non-ASCII code unit, a '%' without two following characters, a non-hex digit (I rely on `hexValue` returning a negative value for those), or a high nibble of 8 or more, since that byte may be part of a multi-byte sequence.

On nullopt the existing fallbacks run as before, so the only behaviour that changes is speed. A test should pin that equivalence down. "a%20b" should give "a b". Plain ASCII should come back unchanged. A trailing "%" or "%4", "%zz", and "%C3%A9" should match what the general path produced. Mixed text such as "x%41%e9" should also match. "%00" is worth checking so it agrees with `percentDecode` too.